Several tests that need a server wait handed back to them (the UniQuery kill test, the session stop test, the reader cancel test) each carry their own copy of the same block of thread, polling and exception-forwarding code. We want that shared in one place, so the tests read as what they check and the copies cannot drift apart.

Today the TServerWaitScope runner in the UniQuery test starts a std::thread that calls wait(), catching any exception into an exception_ptr and setting an atomic done flag. Meanwhile the calling thread polls every 10 ms. Once 200 ms have passed since start and the query is armed, it kills the query through KillQueryInBackground. It then joins the worker and rethrows. The same skeleton is repeated in the session and reader tests with different thresholds and actions. I am moving it into a kxtest helper, RunWhileWaiting. It takes the work and a callback, and each tick passes the callback the time elapsed since the work started.

Passing elapsed time instead of a start point keeps each test's condition a simple comparison. The helper still has to join the worker before rethrowing, and it has to rethrow the worker's exception unchanged. The kill here makes the wait fail, so that failure has to reach the caller the same way it does now. The reader test needs extra timing even when the wait throws, so it wraps the call in try/catch. The header needs chrono, and the helper's source file needs atomic and thread. The existing tests already cover the behaviour.